When a FLAC file is converted to FLAC, the output keeps only STREAMINFO and the seek table. The source's Vorbis comments, pictures, application blocks and cue sheet are lost, with no word about it. Tags and cover art should carry over to a FLAC output. When they cannot be carried, for another output type or because they are too large, the user should be told what was dropped.

Today the reader's libFLAC metadata callback returns at once for any block that is not STREAMINFO. The decoder also never asks for other block types, so nothing survives to reach an output. I want the FLAC reader to keep those blocks when the open asks for a listing, which is the same ListChunks option the WAVE side uses. It will expose them through a virtual on SampleSource that returns null by default, so every other source needs no change and SourceReader can simply forward it. The reader holds a shared pointer to the kept blocks, a flag for whether listing is on, and a running byte total. A size budget makes sense because the kept pictures stay in memory until the output is written. A Keep member receives the block.

Edge cases: the decoder is started again after the verify pass, so the blocks should be gathered only when the pointer is still empty. Otherwise they would be doubled. Close must reset the flag, the pointer and the total. A test should convert a tagged FLAC with a picture and check that the comments and picture come through. It should also check that a non-FLAC output lists the blocks as dropped.